The SLT loader reports failures as a bare int, and its result codes are unscoped `slt`-prefixed constants that convert silently to integers. A code from another format's loader can be compared or passed by mistake without the compiler noticing. SLT results should be a distinct, scoped type, checked by the compiler, matching how the other snapshot formats report results.

Right now `TSltResult` is a plain enum over int, but `LoadSLT` returns `int` and `SltMessage` takes `int`. Callers and tests carry bare integers. Internally `ReadEntries` and `ReadEntryData` also return int, and `LoadSLT` compares the Z80 readers' results against `z80Ok`. Nothing stops an SP or Z80 code from flowing into `SltMessage`. I'll make it an `enum class` with short names (`Ok`, `ReadError`, `UnexpectedEnd`, `NoSnapshot`, `UncompressError`, `InvalidSignature`). The numeric values stay as they are so the messages don't shift. I'll also add a trailing `Count`, probably for bounding a message table in the shared code-messages helper. That needs a check against how `SltMessage` is built.

The SP header gets the same treatment, and `LoadSLT`'s Z80 comparisons move from `z80Ok` to `TZ80Result::Ok`, so I'll follow that pattern rather than keep typed aliases. Every signature and comparison has to move together: the helpers, `LoadSLT`, and the test's `Read` wrapper and `TBrokenCase::code`. `ReadSltFile`'s use of the result probably needs a look too. The tests should still pin each broken case to its exact code and check the two message strings through the typed argument.